Loading a saved state file into the host works only for single-program files. A chunk bank file is refused as "not a single-program file", even though plug-ins ship bank files and hosts load them. A program file that does load also leaves the plug-in's program name untouched, where a host's program menu would show the name the file carries. Bank files that hold a chunk should load for plug-ins that store their state as chunks. A loaded program should take its name from the file. This lets preset files shipped beside a plug-in be loaded and checked.

Today DecodeState looks at the file's kind. It handles two, the chunk program (FPCh) and the parameter program (FxCk), and refuses everything else with "is not a single-program file". For a chunk program it checks the size field after the header, then passes the chunk to SetChunk with the program flag set. For a parameter program it checks the parameter count and that every value lies in 0..1. Neither path does anything with the 28-byte name that sits at offset 28 of the header. As a result, a bank of chunk presets can't be loaded, and a program restored from a file keeps whatever name it had before.

I'll add a third branch for the chunk bank, FBCh. Its header is laid out differently from a program's. There are seven ints and then 128 reserved bytes where a program keeps its name, so the chunk size sits at 7*4+128 and not at kHeaderSize. I'll use a separate constant for that offset and give this branch the same three checks the chunk program gets: a truncation check, a size-match check, and the chunk taken as the rest of the file. The chunk goes to SetChunk with the program flag false, because the plug-in should read a bank chunk as a bank, the way a host hands it over. If the plug-in doesn't use chunks, a bank chunk means nothing to it, so that case gets a refusal with its own clear message. I won't try to handle parameter banks (FxBk). Only chunk banks are wanted here, and the catch-all message should say exactly that: neither a program file nor a chunk bank.

Setting the name becomes a small helper. It copies the 28 name bytes into a buffer that is one byte longer and zeroed, so the result is always terminated even if the file fills all 28 bytes. It sends effSetProgramName only when the first byte isn't zero, so an empty name in a file doesn't wipe the current one. Both program branches call it after the state is restored. The bank branch doesn't, since a bank has no single program name.

A test should show that a program file round-trips: decoding it and encoding again gives back the identical bytes, name included, which only holds if the name is restored. It should also show that a shipped bank loads into a fresh instance with every parameter still in range and with finite output. Finally, a bank given to a plug-in that doesn't use chunks, and a bank whose size field is wrong, should both be refused.